When a widget's text changes or the pointer moves onto or off it, the whole widget gets invalidated and repainted, even when only a small piece of its art actually changes. Each hover or text update then costs a full repaint. Only the device pixels the affected art covers, before and after the change, should be redrawn.

Today ArtItem::widget() does a dynamic_cast of parent() each time it is called. passesStateGate() calls it on every paint and then checks stateFlags_ against the owner's artState(). Widgets need to work out exactly where their art items draw. My plan is to give ArtItem an ink(meter) call that paints the item into an InkMeter and returns the rectangle it covered. Widgets can then damage that rectangle instead of calling invalidate(). The catch is that an item hidden in the current state draws nothing, so its ink would be empty. For hover, though, I need the pixels for whichever state it shows in. So while measuring, a flag makes the state gate pass. It is set around paint() and cleared afterwards.

Asking the meter for its ink before painting starts the item from a clean reading. Measurement will call widget() more often, so I keep the cast result cached and only redo it when parent() changes. That comparison handles reparenting. A test should check that an item gated to state 2 reports non-empty ink while unhovered. It should also check that painting outside of ink still respects the gate.